Some lines in the new file provider run past the project's line-length limit, and their wrapping no longer matches what the formatter produces. The code should be brought back to the formatter's output, with no change in behaviour, so that running the formatter later gives clean, quiet diffs.

The function that gives the track after a failure, TrackAfterFailure, has its signature on one line that is too long for the column limit. In Choose, the condition for mayPlay is split in the wrong place: the check on request.user and activeView_ being View::Library starts the continuation line. The formatter instead moves the failed set parameter onto its own line, aligned under the first parameter. For mayPlay it keeps the first two alternatives together and puts dbPlay_ and the empty request.after check on the next line.

This is whitespace only. The conditions and their order stay the same, so what mayPlay decides stays the same too. Re-running the formatter over the project is the right tool here. Reflowing by hand risks drifting from its output. Other files, such as the status text for stopped playback, the provider test case table and a comment in a player test, probably get the same reformat. No new test is needed, and the existing provider and player tests should pass unchanged.